With the `--vtk` option, the viewer files now carry the model and stresses for most element types. This three-dimensional brick element, with its optional midside nodes, still adds nothing to them. Its elements should appear as hexahedra: quadratic ones when every midside node is present, plain eight-corner ones otherwise. Its stresses at the stress points should be written for each load case, as the other types do. Until then, a solid model built from these elements cannot be inspected in a viewer at all.

Other element types now hand each element's nodes to `job.vtk.add_cell` during formation and each element's stresses to `job.vtk.add_stresses` in their stress callback. This element does neither. `form` checks nothing for the viewer and goes straight into building the geometry. The stress callback only prints one line per stress point from `sigma`, six components at a time. The fix is to feed the same two calls from this element.

The node numbering is the hard part. This element lists corners 1-4 on one face with 5-8 below them on the face t = -1. Its midside positions start at 9, and the node list addresses up to `ct_.nnl` entries. The viewer's hexahedron wants the bottom face first. Its quadratic form wants the bottom-face edges, then the top-face edges, then the four vertical edges. I plan a fixed 20-entry permutation: corners 5-8, then 1-4, then midsides 13-16, 9-12 and 17-20. I emit a quadratic hexahedron only when `ct_.nnl` is 21 and none of the twelve midside entries is zero. Otherwise I emit the first eight reordered nodes as a linear hexahedron. A partially quadratic cell has no faithful viewer type, so dropping to corners is the honest choice. I call this at the top of `form` so every formed element is recorded, whatever happens later in formation. I pass the whole `sigma` span to `add_stresses` before printing, so all stress points go out.

A test should pin down the reordered connectivity of a fully noded brick, the fallback for a brick missing a midside, and one stress record per element and load case.